The link dialog and the password dialog each build their OK/Cancel button row by hand. Each copy sets the localized labels, the minimum width and height, makes OK the default and wires Cancel to reject. The copies are identical and can drift apart. Small text-entry dialogs should share one way of producing this row so they look and behave the same, with no change visible to users.

In cuiLinkDialog's constructor I create m_ok and m_cancel from the stem's "_Buttons" texts. I give both a minimum width equal to the font-metric advance of the "_SizeOfButtons" text and a minimum height of two line heights. I make OK the default, connect Cancel to QDialog::reject, and put both into a right-aligned QHBoxLayout after a stretch. cuiAdjustPassword has the same block, differing only in that it uses its Stem constant. I want one helper, clsDialogButtons::make(dialog, texts, stem), that returns the two buttons and the finished row layout. Qt already has QDialogButtonBox, but it would change button order per platform and would not apply the sizing driven by "_SizeOfButtons". A small shared builder keeps the current look exactly.

The helper must itself connect Cancel to reject, since both dialogs stop doing that. OK stays wired locally, because each dialog validates in its own tryAccept. The row is still inserted into the dialog's layout as before. Any other dialog using the same pattern probably deserves a look. A test should confirm the label texts, the minimum sizes, that OK is the default, that Cancel rejects, and the order stretch, OK, Cancel.